The shell snippet that runs the MariaDB client tool when the image has it and the MySQL one otherwise is copied into several places: the host probe, the backup driver, and the link code. Each copy also builds its own argument list. The copies can drift apart, and this has to be fixed in each place. One shared way to build these command lines is wanted, and every caller should use it.

In this file, Command for "database/mysql" keeps a private kChooser string in an anonymous namespace. It spells out the full argv itself: "sh", "-c", the chooser, "mysql-tool", "mariadb-admin", "mysqladmin", and then the ping arguments. The backup driver has the same script as kMySQLChooser plus a mysqlChooser helper. The link code has a third copy, kMySQLClientChooser, which both clientArgv and mysqlCommand spell out by hand. The SET SESSION sql_mode line is also written twice, once in mysqlGrantSQL and once as kMySQLQuotingMode.

I'm moving the chooser helper into the backup namespace next to Toolbox as ToolChoiceArgv, built on one kToolChooser. The link code will pick up kMySQLQuotingMode from backup. That is better than making this file include backup's detail header, and better than keeping each caller's literal. The probe keeps preferring mariadb-admin, falls back to mysqladmin, and passes the same trailing arguments. A test should check that the argv is unchanged: the "mysql-tool" $0 placeholder, the two tool names in order, and then the arguments as given.